The lost-connection-at-commit test assumes every expected verdict text carries a placeholder for the document number. Some verdict rows have no such slot, so the test should accept verdicts with or without a number and check the message prefix either way.

In TestPosting::lostConnectionAtCommit the expected message is built by concatenating the fixed "Spojení s databázovým serverem bylo během zápisu přerušeno." line with verdict.arg(number). That is correct only when the verdict contains %1. For a verdict without a placeholder, QString::arg probably leaves the text unchanged but makes Qt print an "argument missing" warning, which is noise in the test output and may trip a strict warning policy. Some rows state an outcome that involves no document number, so they hit this case.

I substitute only when verdict contains %1 and otherwise use it as it stands. This needs verdict to be a modifiable local, which I still have to confirm where it is fetched. I keep the data rows as they are rather than padding them with a dummy placeholder. Everything else in the test stays the same: two messages are shown, out.message equals the last one, it starts with the prefix, it contains "Program bude ukončen.", and it does not contain "Nastala chyba SQL.".